The player's print tests cover saving a slide by keyboard and cancelling the print dialog with Esc. They never check that confirming the print dialog actually produces output. On a machine with no printers, printing should fall back to the file printer, which asks for a PDF name (Slide1.pdf by default) and writes a real PDF. The test suite should prove this end to end, and its result must not depend on whatever print server or printers the test machine has.

The PlayerPrint fixture isolates HOME and XDG_CONFIG_HOME, but it leaves the print environment as the machine provides it. If a CUPS server is reachable, the print dialog might default to a real printer, and pressing Return would send a job somewhere instead of raising a save dialog. That is why a test that accepts the dialog cannot be trusted yet. I plan to point CUPS_SERVER at a socket path inside the temporary directory that nothing listens on. The file printer then is probably the only choice. TearDown unsets CUPS_SERVER, the same way it already unsets XDG_CONFIG_HOME. I choose this over filtering printers inside the player, because the test should exercise the real dialog as users see it.

In SaveByKeyboardWritesTheSlideAndTheUntouchedJpeg, after the JPEG check and before the Esc case, I click print and wait for kPrintCaption. I press Return, then wait for kSaveCaption and press Return again. Then I expect home_/Slide1.pdf to appear within 10000 ms. The default file name and directory are inferred from how the existing save path behaves, and I still need to confirm them. The short sleep copies the existing JPEG check, so a file that is still being written isn't read. I compare only the first five bytes with "%PDF-", because the rest of the PDF is not deterministic. The Esc case afterward still checks that cancelling writes nothing.